SurfacePin and SurfaceUVPin each open their compute with the same steps, copied by hand. Both pick the requested outputs, read the deformed mesh, reload bind data when it is dirty, write empty outputs when there are no pins, and fetch the raw points. The copies have already drifted. When the deformed geometry is null, SurfacePin reports "SurfacePin: deformedGeometry is null", but SurfaceUVPin fails without any message. I want both nodes to run one shared start. A null mesh should give each node the same error with its own name, and later fixes should reach both nodes at once.

Right now both compute methods check selectOutputs and return kUnknownParameter when the plug is neither output. Each then reads deformedGeometry through data.inputValue and asMesh, builds an MFnMesh, calls its own loadBindData if fEvaluation.bindDataDirty(), and writes emptyOutputs when fBindings is empty. Last, it calls getRawPoints and fails on a bad status or a null pointer. The only real difference is the null-geometry error text, which only SurfacePin displays. That gap is the drift I want to remove.

PinEvaluation already owns selectOutputs, emptyOutputs, the bind-data dirty flag and attribute access, so it is the natural owner of this opening sequence. The two nodes hold different binding types, so the shared step has to be a template over the binding type. It also has to be a template over a callable that reloads bind data, since loadBindData lives on each node and takes the MDataBlock. A lambda like [&] { return loadBindData(data); } keeps the node in charge of its own loading without giving PinEvaluation a back-pointer. The node label comes in as a string so the error reads "<label>: deformedGeometry is null" for both nodes. I also considered a shared base class for the two nodes with a virtual loadBindData. I'm not taking that route because the nodes already share behaviour by composition through fEvaluation, and one helper doesn't justify changing the inheritance.

The helper's results go into a small struct: the request, the MFnMesh, and the points pointer. The caller needs to tell "done, no pins" apart from "go on evaluating". I signal that with points staying null, and keep the status for real failures. To make that dependable, points is reset to null at entry, and readRawPoints clears it again on failure. Then a caller that ignores the status can never read a stale pointer. The non-template parts, readDeformedGeometry and readRawPoints, go into the source file. The header needs MFnMesh because the struct holds one by value, and StatusCheck for the macros used in the template. Errors from the helper go up through PELLIX_PASS_ON so nothing is reported twice.

Each node's compute then shrinks to the call, an early return when points is null, and local references to mesh and request so the rest of the body barely changes. The UV resolve loop in SurfaceUVPin moves into its own resolvePins method at the same time, which keeps that compute readable. That move should not change behaviour.

Tests should cover four things. A null deformedGeometry fails on both nodes, with each node's own name in the message. A plug that is neither output still returns kUnknownParameter. A node with no pins writes empty outputs and succeeds. Dirty bind data is reloaded before the pin count is checked, so pins bound after creation get evaluated on the next compute.